The About and Options dialogs cannot be shown yet. Their templates need tab controls and clickable links, and these must report selection changes and clicks to the dialog the way Win32 does through WM_NOTIFY. The Win32-style header has no definitions for WM_NOTIFY's payload or notification codes.

Today the header has key-message helpers and the WM_COMMAND notification codes such as BN_CLICKED and CBN_SELCHANGE, but nothing for WM_NOTIFY. The new tab and markup-link controls in the dialog-template code must tell their dialog that a tab changed or a link was clicked. Dialog procedures ported from Win32 expect that through WM_NOTIFY, with lParam pointing at an NMHDR. I add a minimal NMHDR holding hwndFrom, idFrom as std::uintptr_t and code as an int. I also add the codes NM_CLICK (-2), NM_RETURN (-4) and TCN_SELCHANGE (-551), which keep their Win32 values so ported handlers can compare them unchanged.

The sender builds the header on its stack and passes its address synchronously. The comment says the pointer is valid only during the message, so handlers must not keep it. I keep code signed because these values are negative. A test should check that a tab change reaches the dialog as TCN_SELCHANGE with the right idFrom, and that a link click arrives as NM_CLICK.